The dispatcher answers "where does this call run?" in two separate pieces: whether it is quick, and which pool lane takes it otherwise. The session must ask both, and the two must agree. I want one answer per call, given once, so the routing cannot drift apart.

Today `isQuick` looks up the method and returns true for an unknown method, or for a Quick-lane method when `caller.recheckDue()` is false. `laneOf` looks the method up again, ignores the caller, and returns Write for a Write method and Read for anything else. The session calls `isQuick` first. `runOnPool` then calls `laneOf` on its own. A Quick method whose session recheck is due lands on Read only because `laneOf` turns every non-Write lane into Read. That agreement is implicit and costs a second lookup. I could just pass the caller into `laneOf` and keep `isQuick`, but that still leaves two lookups and two places to keep in step.

So I am folding both into one `laneOf(request, caller)` that can return Quick. An unknown method gives Quick. A Quick method with a recheck due gives Read, because the session check reads. Every other method gives its own lane. The session branches on Quick and hands the lane to `runOnPool`, which stops computing it. One shift to check: lanes other than Quick, Read and Write would now pass through instead of collapsing to Read. A test should pin down all five cases: unknown, Quick with and without a recheck due, Read, and Write.